Every field of the detail record set is treated as text today, so the spreadsheet export writes field values as text cells, even when they are numbers. Template authors need to be able to mark a field as numeric in the template, so that spreadsheets get real number cells that can be summed and sorted.

Right now Template::fields is a plain vector of names. The parser stores only the name attribute of each field element, and Report::FieldByName compares names directly. Nothing records whether a field holds numbers, so the layout code cannot tell the export that a grid cell or a text box carries a number. I am turning each field into a small FieldDef struct with a name and a number flag. I prefer this to a separate set of number-field names, which would have to be kept in step with the ordered field list. The parser reads an optional type attribute. It defaults to "text", accepts "number", and fails on anything else with an "unknown field type" message. That way a typo is reported instead of silently falling back to text.

FieldByName now compares against .name. During layout, a grid column gets item.number from its field. A text box counts as a number only when its whole text is a single ${...} reference, either to a number field or to a Number or Integer parameter. Mixed text stays text. Tests should cover the default type, a rejected unknown type, a grid column with a number field, a box containing exactly "${field.x}", and a box with text around the reference.